Test boards are not reproducible. The test fixture's main-loop pass always moves the test clock forward by 1/30 s, even while a level is loading. The level seeds its randomness from that clock, so the board depends on how fast the machine finishes loading. Tests need the same board on every machine.

Right now pass() always advances mClock by 1/30 s and then runs one main-loop pass. Loading runs as jobs under KX::JobManager, and how many passes a job needs varies by machine. The level reads its random seed from the clock, so the seed, and with it the board, depends on the machine. I want the clock to stand still while any job reports isRunning(). A small static helper can walk KX::JobManager::checkInstance()->jobs() for that check, and pass() skips the advance when it returns true. I prefer this to fixing the seed in the tests, because it keeps real clock behaviour and only removes the machine dependence. Passes after loading still advance, so timing-based tests keep working.

One edge case: a job that never finishes would freeze the clock, but tests that hang on loading would already fail. Some tests in other files build an AppStateManager with a MapStateStub. When the manager is destroyed it still names the stub as its current state, so the stub has to be declared first so that it outlives the manager. A test should show that loading the same level yields the same board however many passes the load takes.